When a damaged file forces the game to close, the closing notice says the game "cannot go on without its main menu", even when the main menu is fine. The notice should name the real reason, a damaged file it needs, so players aren't misled.

Right now, in PlayerNotices::showNext, when a content problem is shown, one condition covers two cases. Either gameCannotGoOnWithout(file) is true, or the effect is ContentProblemEffect::GameCloses. Both cases keep the box as closingBox_ and set closingReason_ to "it cannot go on without its main menu". That wording only fits the first case. When some other file is damaged and its effect is GameCloses, the player is told the main menu is the problem, and that is wrong.

I'll split the condition into two branches. The main-menu case keeps its current reason. The GameCloses case shares the box the same way but gets "it cannot go on without a damaged file". Checking the main-menu case first keeps its more specific wording when both are true. dropContentProblem still runs either way. Tests should check that a non-main-menu file with a GameCloses effect still ends the game only after the notice is read, and that the reason names a damaged file. How closingReason_ is written to the log or shown still needs a look.